When a test leaves a read-only file in its temporary folder, the folder's cleanup cannot delete that file or the folder itself, so stale folders pile up. Cleanup should remove every file no matter its attributes. Tests also need a way to list which files a folder holds.

Right now the TempFolder destructor walks the folder with FindFirstFileA and FindNextFileA, skips directories, and calls DeleteFileA on each entry. It then calls RemoveDirectoryA. DeleteFileA fails on a read-only file. That failure is silently ignored, and the non-empty folder then won't be removed either. The fix is to clear the attributes to FILE_ATTRIBUTE_NORMAL before each delete. I also want callers to be able to see what a folder contains, so I'm moving the enumeration into a public const Files() that returns the plain file names. The destructor can then loop over it instead of duplicating the find loop. Collecting the names first also means I'm not deleting entries while the search handle is still open.

Subdirectories are still skipped, so nested content still isn't removed. I'm leaving that as it is. The header needs <vector> and the Files() declaration. A test should make a file read-only, destroy the folder, and check that the directory is gone. It should also check that Files() lists exactly the files written and no directories.